When an old value list is imported, its index page name and page suffix are taken as they are. A name like "../.bashrc" or a suffix without a leading dot ends up in the album. These values should get the same checks an album document's get. A value that fails should fall back to the factory name, so the album reads the same after it is saved and reopened.

Right now LoadprefsCreate fills albumModel and vars from the value list, then calls mendOutOfRangeValues. That only corrects numeric ranges and table borders. FileIndexName and vars.filesuffix come through unchecked. An album document probably runs these values through the plainnames checks. An imported list never gets them, so an odd name can survive until the album is saved and opened again. Then it reads differently. I'll add a small mend step after mendOutOfRangeValues, using the same plainnames::isPlainName and isPageSuffix predicates. This avoids writing a second set of rules. A blank or whitespace-only index name falls back to "index". A failing suffix falls back to Vars{}.filesuffix, the default-constructed value.

Both import paths, LoadPrefsAs and LoadPrefsasV1, probably reach LoadprefsCreate, so one call should cover both. The test should show a bad index alone resetting only the index, while a valid suffix like ".php" is kept. A dotless "html" and a hidden ".hidden" should be rejected. Plain values like "gallery" and ".htm" should pass unchanged in both versions.